Reviewing a game is slow. Today each position in the game is searched from scratch, one after another. A mistake then costs a further full search to work out the better line, even though the search that found the mistake has just explored it. Consecutive positions of the same game overlap heavily, so most of that work is repeated. Reviews should reuse what earlier searches of the same game already established. They must give exactly the same margins, best moves and better lines as before, must still honour cancellation, and must keep working when the sides do not alternate.

ReviewGame walks the moves and first checks each one with CheckPlay. When the side can search, it calls SearchPerfect on MakeSearchInput for the current game, which gives a fresh table every time. When a row is a Mistake, it calls BestLine on the same position with the better move, which is another independent search. Nothing carries over between positions, so the table built for move i is thrown away even though move i+1's position is one of the children it explored. The better-line lookup likewise repeats work that was just done.

I want one searcher object that lives across the whole review, with a bound table that persists and can be reset. While the sides strictly alternate, every position is the first position plus the moves played so far. So I take the first position's search input once, keep the played moves in a vector, and ask the searcher to search "after" that sequence. Entries proved earlier then stay valid, because the search values count from the start of one plan. When sides stop alternating (one side plays twice), that chain is broken. From then on I fall back to a plain Search of MakeSearchInput for the current game, and alternating stays false for the rest of the review. The better line can be read straight off the searcher's table for the better move, instead of calling BestLine again. I pass a request with the line flag off, since the outcome's own line is only for the best move, while a mistake needs the line after the better move.

Renaming the loop variable to move frees played for the vector. Edge cases: the first move sets up first, even when that side cannot search. A bad move still breaks out before anything is pushed. played only grows after PlayCard, so SearchAfter sees exactly the moves before the current one. Cancellation still goes through the outcome, but LineAfter's cancel behaviour needs a look.

Tests should pin down that the searcher, carried across unrelated positions and across positions of one game in a row, gives the same moves, best and searched flag as SearchPerfect alone. They should also check that its lines match BestLine for both the best move and any other first move.